The RTF reader's source file carries two jobs: loading RTF into a QTextDocument for the viewer, and giving plain text, one paragraph a line, for tests and the data tools. Callers that only want the text still depend on the document loader. The plain-text reading should be available on its own, with its behaviour unchanged. Includes should also use the new folder-qualified paths.

Right now the reader source holds a file-local PlainSink beside the document sink. PlainSink joins paragraphs with line feeds and turns U+2028 line breaks into line feeds. A pending flag keeps a trailing paragraph from adding a final newline. plainText hands bytes that do not look like RTF to textfile::decodeLines, and otherwise runs detail::parse into PlainSink. None of that needs QTextDocument, so I'm moving it to its own unit, platform/rtftext. The reader header will include platform/rtftext.h so that existing callers of rtf::plainText still compile. I'm not duplicating the function or pulling in the loader. It stays in namespace rtf, so the name callers use does not change.

The sink has to move verbatim. It must still separate before appending text, and it must still leave nothing after the last paragraph. It must keep tabs and no-break spaces as they are, and it must keep the non-RTF fallback to Windows-1250 lines. The new unit needs the detail::Sink interface, CharProps, ParaProps and Font from rtfparser.h. I need to check that those are declared there and not only in the reader's anonymous namespace. The build files need the new source added. Tests should pin down these cases: a line feed between paragraphs, \line becoming a line feed, no trailing line feed, and non-RTF input decoded as lines.